The CLI and other public-facing code refer to value kinds through the internal `jet::Value` struct, which forces them to include internal db headers. Callers should be able to name the kind of a value without depending on the internal value representation, and existing internal code should keep compiling unchanged.

Right now `Value` defines its own nested `Kind` enum, listing null, boolean, integer, currency, single, double, date/time, binary, text, GUID and numeric. Comments on several of the enumerators say where their kind keeps its data. Code such as the dump command switches on `Value::Kind::kText` and similar, so it is tied to `Value` and to `db/database.h`. I want that code to work from formatted field text and a kind that lives in a public header. The kind enum moves to a public header as `ValueKind`. `Value::Kind` becomes an alias of it, so every `Value::Kind::kX` inside the engine still resolves and nothing internal needs touching.

The per-kind storage notes describe `Value`'s fields, not the public enum, so I keep them as a single comment above the alias. The enumerators, and probably their order, have to match exactly, because the CLI's switches depend on them.

Tests should check that `Value::Kind` and `ValueKind` are the same type, and that a default `Value` is still `kNull`.